When a cell reads itself, the evaluator gives it one shared "(circular)" value. Every cell that reads such a cell, though, gets a freshly allocated value that names the loop. In a model with a self-reading cell in every row, that means a new value for the readers in each row, so memory grows with the row count for nothing more than an error.

Readers of a one-cell loop, and their own readers, should hold the same shared "(circular)" and cost nothing. Asking why such a cell is circular must still name the loop, including:
- readers in another row,
- readers in another table,
- long running totals built on a loop in the first row.

Today `Evaluator::circularFor` returns the shared `m_circular` only when the loop is unknown or the reader is the loop cell itself. Any other reader gets a new `StringSpecialValue` carrying a `OneCellLoop` record. Readers of the same loop share it through `m_lastLoop` / `m_lastLoopRead`, but each row's loop is a different place, so each row allocates again. The explanation code then reads the `OneCellLoop` in `causeOfValue` and builds the cycle cause from it. The existing test even pins this: `S.z` in row 1 differs from the shared value, and `S.z` differs between rows.

The cost comes from recording the loop at evaluation time. I'd rather record nothing and find the loop on request.

When a program cell holds the shared "(circular)", either it reads itself or it took the value from some cell it read. Running its formula again to collect what it reads, without computing values anew, tells which. So `circularFor` will return `m_circular` whenever the reader is a program cell. Expressions and local tables' cells can't be revisited later, so they keep getting a value naming the loop.

The alternative of a compact per-cell side table still costs memory per row, which is exactly what I want to avoid. Doing the work at explanation time is fine because it happens only when someone asks.

The search walks a chain. At each place it gathers the reads with `readCells`, on a large stack since formulas may nest deeply. It then scans them in order:
- A read of the place itself stops the scan.
- A read holding a non-circular value is skipped.
- A read holding a circular value with a `CycleOrigin` ends the search with that cycle.
- A read holding a `OneCellLoop` jumps to the named cell.
- A read holding the bare shared value becomes the next place.

If no such read turns up, the place itself is the loop of one, and the cause is `cycleCause` with just that place.

Running totals need a bound. A column like `t:=if row=1 then y else prev+x` chains back one row at a time, so I cap the walk at `kMaxLoopSteps` (10000). I also limit the reads kept and scanned per step. When the cap is hit, I return an Origin cause naming the cell reached, so asking about that cell continues the search. `causeOfValue` probably has to route both the bare shared value and the `OneCellLoop` record into this search rather than building the cycle directly, and the `OneCellLoop` case is worth a second look. The comments on `OneCellLoop`, on `circularFor` and at the top of the explanation module need rewording: they currently say nothing is computed again and that readers carry the record.

Tests:
- Rewrite `ALoopOfOneCellAllocatesNothing` so that `z` and `w` in rows 0–2, plus `E.d` and `E.e`, all equal the shared value.
- Keep the checks that copied special values are shared by their readers, and that a loop of two has a value of its own.
- Add cycle cases for a reader of the previous row, which should name `S[2].y` for row 3.
- Add a reader in another table of `S[2].w`.
- Add a four-row running total, which should name `S[1].y`.
- Add a long-chain test with 10005 rows. The first answer should be "caused by S[5].t: (circular)", and asking there should give "cycle: S[1].y -> S[1].y".